Renaming a level currently lets a name that contains a path separator, or an old name reached through "..", move the level folder out of the levels folder. It can also pull a folder from elsewhere in the game, such as a car folder, into levels. The file names are kept safe, but the folder itself still moves wherever the name leads. A level should stay inside the folder it lies in. When a name is not one plain folder name of levels, or the paths are not built from the names, the rename should be refused with a clear message and nothing should move.

Today `renameLevel` checks that the old path is a directory and does a no-replace move to the new path. Only after the move does it look at the names. If either name holds `PathDelim`, it returns with `folderMoved` true and skips renaming the set files. So the files are protected, but the folder is not. A new name of "../x" puts the level beside levels, and an old path of "levels/../beta" drags a foreign folder into levels. The caller hands over both the paths and the names, and nothing ties them together. That means a caller could pass plain names with paths pointing anywhere.

I want the check to happen before anything touches the disk, and to live inside `renameLevel` itself, so that it applies whoever asks. A GUI-only guard would leave other callers open. First I'll derive the levels folder from the old path by stripping `PathDelim + oldName`. Then I'll require the new path to equal that folder joined with `newName`. If that fails, the paths are not built from the names, and I refuse with "The level paths are not built from the level names". Next, each name must be one plain folder name. For that I'll use a shared `plainFolderNameProblem` check with the longest name allowed in levels. The refusal reads "Level: <name> is not a valid level name: <problem>!". A `checkLevelName` that throws the same text lets the rename tab refuse at GO and again at OK. The refusal goes into a new `refused` field on the result rather than an exception, because `renameLevel` reports outcomes rather than throwing.

The old separator guard after the move becomes dead once names with separators never get that far, so I drop it. The old test, which recorded that such names do move the folder, has to be replaced rather than adjusted.

Edge cases need care. An old path no longer than the name, or one not ending in the delimiter plus the name, gives no levels folder. Paths that do match the names can still carry a name like "../cars/xcar", because "levels/../cars/xcar" ends with "/../cars/xcar". So the name check has to run even after the path check passes. The new test should cover both kinds of case. The first kind is names holding "/" with matching paths, climbing up or reaching into cars. The second is plain names whose paths lead to the game folder or come from cars. In every case I'll assert `folderMoved` is false and `refused` matches exactly. I'll also assert that a recursive snapshot of the whole game tree is unchanged, since checking a few names would miss a move elsewhere.